Two faults in the USB driver's request handling need to be fixed and pinned down by tests. First, a control request's time limit is given in seconds, and it must be treated that way. A reply that arrives after a few hundred milliseconds must succeed within a 2 s or 30 s limit. A request the device never answers must fail with code 121 after about the whole limit, not much sooner or later. Second, after the device is unplugged, a submission the system refuses with 1167 must give its transfer slot back. Otherwise the later close of the device waits forever.

The control path takes a timeout from the caller, and the comment I want above the new cases states the contract: the limit counts seconds. The worry is that somewhere the value ends up measured in a different unit. If so, a short reply could time out at once, or a request that never ends could hang far longer than asked. The driver's conversion of this value probably needs a look. Either way, the suite has nothing today that measures how long a control request actually takes against its limit, so I am adding one.

I will make it a parameterised test, ControlTimeLimit, built on the OpenDevice fixture. The setup packet asks for 21 bytes (wLength 0x15). To make the reply take about reply_after_s, I set ep0's rate to 21 divided by that time. For the case where the device never answers, I add a hang fault on ep0 instead. There are three cases: a 300 ms reply under a 2 s limit, the same reply under a 30 s limit, and no reply under a 1 s limit. The first two expect code 0, and the last expects 121. Each case asserts a lower bound on the elapsed time: 0.25 s for the replies and 0.9 s for the timeout. That shows the reply really was slowed and the timeout waited nearly its full second. A common upper bound of 8 s catches a limit that has been stretched. The 30 s case matters most here, because a reply must not be held back until the whole limit runs out.

The second fault concerns refusal. When the device is unplugged with nothing in flight, only the next submission finds out. The issue then reports "refused" with 1167. If the slot reserved for that request is never released, close presumably waits for an in-flight request that can never complete. So the test unplugs, expects the first submission to be refused with 1167, and expects a second submission on the other endpoint to get 1167 too. It then closes the device.

A close that hangs cannot be cancelled. So I run it on its own thread and wait on a future for 10 s. If it is not ready by then, I print a FAILED line to stderr, flush, and call _exit(1). That ends the run with a clear reason instead of the harness's generic time-out. It also avoids returning while a thread is still using the device. I clear the fixture's device pointer before handing it to the thread, so teardown probably won't close it a second time. After the join, the refused request must still be not done: a refusal is reported at submission and never produces a completion as well.

These tests need stdio.h, unistd.h and <future> added to the includes. The fixes themselves belong in the driver, in how the control timeout is converted and in the refusal path, which must free its slot before returning. I still need to check where the slot count is kept.

In short, the tests should pin down that a timeout measures seconds in both directions, that 121 is the timeout code, that 1167 is returned on every submission after an unplug, that close returns promptly after a refusal, and that a refused request completes exactly zero times.